The wallpaper-video command (Zoom → Wallvideo) cannot really be used today. Its menu entry is only enabled when the screen-mode part is attached, and it does not have a real command behind it. It should be enabled whenever the wallpaper-video feature is available. A video that is still on the desktop from the previous entry should also come back to the window when a new file opens with the mode switched off.

Right now UpdateActionStates enables Action_Zoom_Wallvideo through a local `screen` flag. That flag is true when links.screen_modes is non-null, so the action's availability depends on the screen-mode link and not on the wallpaper feature itself. `screen` has no other use in that function.

The window is about to own a wallpaper-video command object, wall_video_, which is a child of the window. It is created in AttachWallVideo, which the constructor calls right after VideoFrame->Attach(). That pointer is the honest test for the action, so I bind Action_Zoom_Wallvideo to wall_video_ != nullptr and drop `screen`.

In ShowOpened, after VideoFrame->ApplyScreenModes(), I call ApplyWallVideo only when the action is unchecked. Its declared contract is that the mode follows the action only when it is on or was on. So this call should bring home a video that is still on the desktop from the previous entry. When the mode is unchecked and was never on, it should do nothing. I keep the call before UpdateHints and UpdateActionStates so the states reflect the result. What happens on open while the mode is checked is not handled by this guarded call, and I still need to check how that case is covered.

Tests should cover two things. The action should be disabled when wall_video_ is null and enabled when it is set. Opening a new file with the mode off should leave no video on the desktop.